The text-sending part of the tester window does nothing. Loading a text file, loading a numbered practice text, generating random character groups, inserting the test pattern, sending, pausing and aborting are all no-op handlers, so no text can be loaded or keyed out as sound. All of them should work again. Sending should follow edits made to the box while a run is in progress, show progress as it goes, and let the user pause or abort. Abort should leave only the text actually sent in the box. File and practice-text problems should be reported clearly rather than failing silently.

Every text-source and sending handler on TfrmTester is currently an empty body. That includes btnLoadFileClick, btnLoadTextClick, Button3Click, MenuItem9Click, MenuItem10Click, btnSendTextClick, SendText, btnPauseClick and btnAbort_ShowClick. The buttons are wired up but inert. I need to fill them in against the platform layer: dialogs, clock, message loop, errors, random and conversion. The text helpers I use are practice-text addressing, random groups and sending utilities like progressTail, playableByte and elapsedTimeText.

The loaders are mostly UI bookkeeping plus file reading. I'll give them one small helper that opens the file, raises openFailedMessage on failure, and decodes the bytes through textFromFileBytes so every source decodes the same way. For a practice text, the number maps to a page and a line. The whole page goes into Memo3 and the chosen line into Memo1. If the page is shorter than the address says, I raise a message naming the text number, the page file and how many lines it holds. Indexing past the end would be worse. A fast-mode word in the number box switches FastMode on and returns before anything is cleared. MenuItem9Click puts instructions in the box. Button3Click seeds from the clock and fills the box from generateGroups.

The sending loop is the real design choice. The obvious route is calling toPlainText on every step, but that copies the whole text per character, which is quadratic on long texts. Snapshotting it once up front would stop edits made mid-run from taking effect. Instead I read the QTextDocument in place. The length is characterCount minus one, since the document counts an extra separator. The character comes from characterAt at SendPos minus one, normalised by plainTextChar. SendPos stays 1-based to match the rest of the form.

For each step I append the character to SentText and put progressTail of it into edit2. A line feed sleeps CharGap, truncated to whole milliseconds and clamped at zero, and plays nothing. It also deliberately skips ProcessMessages, so it is not a visible step. Any other character goes through playableByte to PlayChar, followed by one ProcessMessages. While Paused, I block in WaitForMessages rather than busy-looping. The wait also ends when ClosingDown is set, so closing the window can't hang. At the end, the elapsed-time information appears only when ShowTime is set and we aren't closing down. btnSendTextClick brackets the run. It disables load and send, clears SentText and the status, and restores them afterwards.

Abort works from inside the loop's message processing. It forces show-text on, then sets Sending false, so the loop exits at its next check. It then replaces Memo1 with SentText, re-enables the controls including LernoButton, and sets the status explaining that the box holds only what was sent. Because the box now holds SentText, the in-place read stays consistent even if the loop checked once more. Pause only toggles the flag and the button caption, so it works with or without a run in progress.

Tests need a fixture with scripted message-loop hooks and a fake clock. They should pin down several things. Progress text and the played count should be checked at each processing step, with load and send disabled mid-run. The progress line should keep only the tail (the fixture expects 62 characters). A line feed should sleep the truncated CharGap and count as no step, while unplayable characters like '[' or an ideograph are silent steps. Pause should hold until unpaused from a wait, and abort should leave exactly the sent prefix in Memo1. The loaders deserve tests too: a practice page that is too short should produce the error, and a cancelled file dialog should still reset SendPos and SentText.